When no calculator or paint program is found, the message tells users which programs to install, but it does not match the list actually tried. The calculator message leaves out speedcrunch and the paint message leaves out drawing. The messages should always name exactly the programs that are tried, in the same order, so the advice stays correct whenever either list changes.

Today `calculatorPrograms()` and `paintPrograms()` return hard-coded Qt lists, and the failure messages are separate constants, `kNoCalculatorMessage` and `kNoPaintMessage`, in the header. They have already drifted apart. speedcrunch is tried but not named, and so is drawing. Keeping two hand-written copies in step is the root cause, so editing the strings again only fixes it until the next list change. I want one source for each list and each message text, built from the same names. I plan to keep that source in plain `std::string` form under common, so non-Qt code can probably use it too. That is the same move that puts the quote-refusal text for Form1 in shared code. This file then only converts, through a small `toQt` helper and `QString::fromStdString`.

Since the messages become computed, the constants have to go. The header declares `noCalculatorMessage()` and `noPaintMessage()` in their place, and `startCalculator`/`startPaint` call those. Every test that compared against the old constants must switch to the functions. A test should also pin down that each message names every program in its list. Without that, comparing against the function alone would pass even if the two drifted again.